The SubRip writer turns a document into bytes in two places: once when building an in-memory buffer, and again when streaming to a file in pieces. Each copy handles the byte order mark, the document's line ending and the entry loop on its own. A future fix to one could easily miss the other, so saving to disk and producing bytes in memory could start to disagree. I want one serialisation path for both. The output must stay byte for byte the same as now, and the file writer must still fail cleanly on a full disk or a failed commit.

Right now `writeSubrip` works out `lineEndingOf(document)`, reserves a buffer from the per-entry `entryBound` estimate, adds the UTF-8 BOM when `hasByteOrderMark` is set, and calls `appendEntry` for each item. `writeSubripFile` repeats the BOM and loop. It appends into a `piece` reserved at twice `kPieceBytes` and writes the piece out whenever it reaches `kPieceBytes` (256 KiB) or more. Then it writes the remainder, flushes, and commits. The only real difference between the two is what happens when the buffer fills, so that is the part I want to pass in as a parameter.

My plan is a small template in the anonymous namespace. It takes the document, the output buffer, a piece threshold and a flush callable. It writes the BOM, appends each entry, and calls the callable once `out.size() >= pieceBytes`, stopping with false if that call fails. I prefer a template with a lambda over a `std::function` or a virtual sink, because `appendEntry` is written for speed and this keeps the hot loop inlinable. In `writeSubrip` the threshold is `std::numeric_limits<qint64>::max()`, which an int-sized buffer can never reach, so the no-op callable never runs and the reserve-once behaviour stays. `writeSubrip` still needs `lineEndingOf` for its size estimate, so that call stays there.

In `writeSubripFile`, a `writePiece` lambda writes the piece, checks the byte count, and resets the piece with `resize(0)` so the reserved capacity is kept. The same lambda writes the final remainder. The chain is serialise, last piece, `flush`, then `commit`, short-circuiting in that order, so the existing comment about Qt 5's `commit()` ignoring a failed flush still holds. If the document ends exactly on a boundary, the last write is an empty piece. That should return 0 and count as success. One behaviour change needs checking: a failed `commit()` used to copy `file.errorString()` into `error` directly, and now goes through `fail()`. I have to confirm that `fail()` reports the same error string and does nothing unwanted after a commit that has already failed.

Tests should pin down that `writeSubrip` and the written file match byte for byte, with and without the BOM, with both line endings, and for an empty document. They should also cover a document large enough to span several pieces, including one whose size lands on a piece boundary. A failed write, for example to an unwritable location, should still return false with an error message.